The settings dialog test that checks each control is saved into its own line is split across a separate data function and a test body. It relies on a C array with an empty-string gap for the one line that has no control, and it branches on control type. That is a lot of ceremony for one idea. I want it as a single self-contained test that still covers every control. The gap line should be checked too: saving must leave it as it was. When a control writes the wrong line, the failure should still say which control it was.

Today eachControlIsSavedIntoItsOwnLine_data builds one row per control from a sixteen-entry array. Line 7 is an empty string, so it gets no row. The test body fetches the line number, finds the control by the current data tag, changes it according to its type and updates the expected line. It then clicks cmdOK and compares the whole file as a QString. Line edits become "changed". Combo boxes go to their last index, and the expected text is built from count() - 1. Check boxes are unchecked and expected as " 0 ".

I'll fold this into one test. It loops over a space-separated list of object names, with "-" marking the line that has no control. Each pass uses a fresh TempFolder holding kDefaults and a new SettingsDialog, so one pass cannot affect the next. For "-", findChild finds nothing, every cast fails and nothing is changed. The pass then checks that saving leaves the defaults as they were, which the data rows never covered. The loop stops at controls.size(), so the list has to stay in line with the layout of kDefaults.

To keep each branch to one line, the expected text goes into lines[line] inside the call that changes the control. Combo boxes go to index 2 instead of their last index, so each combo box probably needs at least three entries, and I should check that. Check boxes are still expected as " 0 ". That assumes their defaults are checked, as before, because otherwise the line would not change at all.

Without data rows, a failure no longer names the row, so the check becomes QVERIFY2 with the control's name as the message. It compares the std::string that folder.read returns against the joined expected lines. I lose QCOMPARE's side-by-side output but keep the control's name, which is what points to the bad mapping. The test should still pin down that changing any one control rewrites exactly its own line and nothing else, and that the line with no control comes back unchanged.